Several OpenGL test fixtures each repeat the same feedback-mode capture: set up a buffer, switch into feedback mode, draw, switch back, check for overflow. Some fixtures check for overflow and others do not. The tests should capture feedback in one consistent way, so overflow is always reported and the parsing loops never read past what OpenGL actually wrote.

The plasma globe fixture's Capture keeps a per-fixture Buffer member of 1 << 20 floats. It points glFeedbackBuffer at that member, enters GL_FEEDBACK, runs draw, reads the count back from glRenderMode(GL_RENDER), expects the count to be non-negative, and walks the buffer up to that count. The other fixtures do the same thing with small differences. The text-lines capture and the widget Tiles helper resize to the returned count without any overflow check. A shared fixture header now provides gltest::Feedback(type, size, draw). It runs that sequence, records a failure if the count is negative, and returns a vector already trimmed to the valid values, resizing to zero when the count is negative.

Here I replace the member buffer and the inline mode switching with a call to Feedback using GL_3D_COLOR_TEXTURE and 1 << 20. The walk then runs to buffer.size(). Capture no longer touches instance state, so it can become static. The member Buffer goes away. The polygon token check and the per-polygon parsing stay as they are. A test should still fail on overflow and on any non-polygon token.